A STOP in the Trend Graph window or a Pause in the Monitor window should take effect at once even when the line has gone and an exchange is waiting for a reply that never comes. Today the window stays blocked until that exchange times out. The port should be released as soon as the waiting exchange returns, and the pass STOP cut short should not be recorded. A Data Read broken by a lost line should still leave the earlier list and file untouched, but it should now tell the user which read failed instead of showing nothing. The line-loss tests must check this behaviour.

The line-loss test drives the real windows against the controller simulator and asserts on the port through `p.link.isOpen()` and `p.link.holder()`. It assumes every exchange runs in step with the GUI. `Button2Click()` is expected to show "STOP" at once. A STOP clicked during a failing exchange is expected to return within `kOneFailedExchangeMs + kSlackMs`, after exactly one more recorded row (`beforeStop + 1`). The Monitor's Pause carries the same bound. A Data Read that loses the line at `kMiscArea` is expected to leave `dialogs.messages` empty.

Serial exchanges now run on a link thread owned by the workspace, so these assumptions no longer hold. The port state is read through `p.ws.linkThread.portOpen()` and `holder()`. Starting a run or a monitor poll reaches the button text and `isPolling()` only after the thread answers. Those checks become `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY`, with 3000 ms for the STOP text. Every later "port is closed" check also becomes a `QTRY`, because the close happens on the other thread.

The behaviour I want to pin down is that STOP and Pause no longer wait for the exchange. I bound `stopMs` by the 30 ms click delay plus 100 ms, and `pauseMs` by 10 plus 100. I keep the old `kOneFailedExchangeMs + kSlackMs` as the timeout for the port closing, since the exchange under way still has to come back before the port is given up. I could have left the old bound and only swapped the port accessor. That would keep passing even if STOP were still held up by the exchange, so it would not test the point of the thread.

The main edge case is the pass in flight when STOP lands. It should not be recorded, but a pass may complete just before the click. So I require `RingWritePos <= beforeStop + 1` rather than equality, after a short `qWait(50)` so any late result has a chance to reach the window and be refused. The error trace has the same race: the cut-short pass did fail its exchange, so it is traced even though it is not stored. I count the " Code=" lines and accept `failed` or `failed + 1`. I then hand that count to `CheckErrorTrace` instead of `failed`. The row and lime-mark loop stays on `RingWritePos`, so only recorded passes are checked there.

Data Read is now asynchronous too. I wrap it in a small lambda that clicks `Button1Click()` and waits up to 20000 ms for `dataReadRunning()` to drop. Each of the three reads is wrapped in `QVERIFY`, so a hang fails loudly instead of racing the assertions that follow. The broken read should now report exactly one message built from `kMiscArea` and code -1 via `DataReadFailed` from the catalogue messages header, which I include. I clear the messages afterwards so the later "no messages" checks still mean something. Everything else about that read stays asserted as before: `VariableList`, `PointerAddresses`, `SuperBlockWords`, `VarListBuilt`, the data file and the shown names must all equal their earlier values.

The trend and monitor recovery halves keep their structure: reopen the line, run again, read the new values and see that the trace did not grow. The only changes there are the waits for the thread. The trend window's STOP leaves no message, and the Monitor section still ends with `dialogs.messages` empty. Only Data Read is meant to speak up when the line fails.